When the serial port stops accepting bytes, for example because the generator's end of the line has gone, the Zorvat protocol layer still treats a command as sent. It then waits the full 8 s for a reply that cannot come and times out. A partly written packet is handled the same way. Instead, a send that the port does not take in full should be refused at once with 1000, and the port should count as lost. Nothing should be sent, read or timed out after that until a port is attached again. This matters because callers learn of a dead line immediately rather than through a misleading time-out.

Today the layer writes a command, page row, ACK or NAK to the port and moves straight into awaiting the reply. It does not check how much the port took. A port that takes nothing, or takes 20 or 42 bytes of a 43-byte row, looks the same as one that took everything. The only sign of trouble is the 8 s wait running out, and by then the caller has been told the command went out. That is the behaviour I want to end: the write itself already tells us the line is useless.

The rule I am settling on is that a packet is either written whole or the port is lost. I considered writing the remainder on a later poll, but a half packet on the wire has already broken the framing the generator sees. A port that took zero bytes will most likely take zero again. So SendCommand, SendPage and StartReceive return 1000 when the write falls short, the state goes back to kIdle, and Awaiting becomes kNothing. A flag that PortLost reports is set. Once the flag is set, every later send is refused before it touches the port, SendAck writes nothing, and Poll neither reads input nor runs the time-out. A fresh Attach clears the flag, so a reattached port works again and the exact LOGOFF bytes go out.

The trickier part is writes the layer makes from inside Poll. These are the next row after an ACK, a resend after a NAK, the ACK of a received row, and the NAK of a byte with even parity. There is no caller waiting on a return code there. I could raise a time-out or error notification through the trace callback, but the owner layer probably wants to report the loss itself, once, and would then report it twice. So the layer drops the transfer silently: Sending and Receiving go false, the state becomes kIdle, and the owner asks PortLost after the poll. It must also stop handling the rest of what that poll read. In each case a second byte follows the trigger, and no trace may come of it.

The owner can also learn from outside that the line is gone, for instance when the other end hangs up and the handle closes. For that I want a LineGone entry point that puts the layer into the same lost state. An outstanding wait then ends without a notification, and later sends return 1000 without writing anything.

Other code has to follow. The client layer should return 1000 for every command on a lost port and report the loss once on its next poll. When the loss happens inside a poll, it should report the loss instead of an error. The session code around logon and logoff probably needs its own bound on unanswered replies. All of this needs checking against the code, but the layer's contract is what I pin here.

The tests should cover three things. First, short writes of 0, 20 and 42 bytes: the 1000 return, PortLost, kIdle and kNothing. After that, with the port willing again, no output from any send or from SendAck, unread input left in place, and no trace after 8001 ms; then recovery after Attach. Second, the four failures inside a poll as table cases, which is why the file needs <functional>. Third, LineGone while a reply is awaited.